Running repgibbs-prep with no arguments currently prints the whole help text and exits with status 2. It should instead behave like the other programs. A usage error should produce one short line on standard error that names the expected form and points to --help, with nothing on standard output and the same exit status. The backmap subcommand's "unexpected argument" message should also quote the argument the same way the other messages do.

Right now main in repgibbs-prep calls print_help() when args is empty and then returns 2. So a missing model file dumps the full help, while every other usage error raises a one-line PrepError. I will replace that call with a single line on std::cerr: "repgibbs-prep: no model description given (repgibbs-prep MODEL_FILE; see --help)". The return value stays 2, so scripts that tell usage errors apart from data errors still work. I am writing straight to cerr instead of throwing, because the throw path's prefix and formatting would probably not give exactly this text, and this early return sits ahead of any dispatch. I will add a short comment saying why. Separately, the backmap "unexpected argument" message currently wraps the value in double quotes, and I am changing it to single quotes. The other messages probably use single quotes, but that is worth a quick check.

The command-line test needs a case for an empty command line. It should check that the exit status is 2, that stderr matches the new line exactly, and that stdout is empty, which proves the help text is no longer printed.